The received video only ever shows in its small picture box on the main window, and there is no way to see it bigger. A double-click on a picture box should open its video in a separate, resizable window. For received video, the window should stay open when a call ends and show each following call's picture, keeping the picture's shape inside bars when the window is wider. F11 should fill the screen and Esc restore the window's earlier size and place. Closing the window during a call should put the video back in its box.

Today the engine draws each call's video with GLX into the native windows of the two picture boxes, picVideoS and picVideoR. The local picture gets a window of its own rather than sitting as an inset. Those drawers size their pictures themselves and cannot follow a window that is resized while they draw. So a window the user can stretch, or send to full screen, is not something I can build on them. I plan to switch the display filter to a frame view of ours that Qt paints, registered on the core's media factory. A picture can then be handed to whatever widget owns it. The existing test already treats get_Owner() of g_objVideoPreview and g_objVideoReceive as the thing to check, and that fits this model.

On the window side, frmMain::connectHandlers will have each picture box watched for a double-click. Each gets a title and a getter that returns the current video object: g_objVideoPreview for the sent box, g_objVideoReceive for the received one. The getter matters because those objects are per call. The big window must look up the current one rather than hold on to one that dies with its call. A lookup from the picture box to its open viewer lets the test find the window a double-click opened. It also shows that the association outlives the call.

The cases I care about are these. The call can end from either side, our cmdTerminate or the peer's "terminate", and the window must survive both. While no call runs the receive object has no owner. When the next call starts, its picture has to go to the big window and not to the box. The box then stays plain. F11 has to fill the screen exactly, and Esc has to give back the exact earlier geometry, not just something close to it. A window wider than the picture keeps the picture's shape, with bars beside it. Closing the window mid-call must hand ownership straight back to picVideoR, and the box must show the picture again without waiting for a new call. After that, no viewer stays attached to the box.

The new test goes in the video-windows scene under Xvfb against linphonec. It runs ten calls in a row and alternates who hangs up. On the first call it double-clicks picVideoR and moves the window below the main window so it cannot be mistaken for the boxes. It resizes the window to 800 by 450 and allows two plain colours for the background and bars. It then checks F11 against the screen geometry and Esc against that rectangle. On the first two calls and the last one, it checks three things: the big window shows a real picture by distinct colours, it owns the receive video, and picVideoR is back to its plain count. On the last call it closes the window during the call and checks that the owner and the box picture come back. Every call must end with no owner, and at the end the box has no viewer.

Timeouts stay generous, like the sibling test: thirty seconds for the picture to appear and five for geometry changes, since the window manager applies them asynchronously.